Zip archives made on Unix come out with wrong names today. Info-ZIP stores the system's bytes, so a Latin-1 "café.txt" is read as a DOS code page name, and a Unicode Path extra field is ignored. Archives made on Unix also lose their permission bits, folders do not keep their timestamps, and an empty archive that is only an end record is rejected. Names, modes and folder times should match what the archiving tool recorded.

Today the central directory entry keeps only rawName. Names are decoded as UTF-8, else as a DOS or Latin code page, whatever the made-by host is, and nothing reads the 0x7075 Unicode Path block. I give Entry a unicodeName that is filled only when the block is version 1, is longer than 5 bytes, carries the CRC-32 of the stored bytes, and holds valid UTF-8. A stale block naming some other name is passed over, and the entry falls back to its stored bytes. I also add madeOnUnix(), which checks that the high byte of versionMadeBy is 3, so the unarchiver can choose Latin-1 for names and take a mode from the external attributes. That choice is only reliable when the host is known. Bytes that would be Latin-1 control characters still mean a DOS code page.

The signature scan currently skips a match at offset 0. Because of that, a bare 22-byte end record is not found. I drop that exclusion and update the header comment to say so. Tests cover zip-made Latin-1 and UTF-8 names, Unicode Path matches and mismatches, and an 0x82 byte that should read as é. They also check that modes follow the umask with set-ID bits stripped and the owner always given at least read and write, and that folders carry their extended timestamps.